The record types (PlanRecord and Finding) are created lazily the first time they are needed. Creating them runs Python code, and that code can end up needing records itself, or another thread can get there at the same moment. Today a nested or concurrent creation can overwrite a type that is already in use, or leak one. The first type created should win, and every caller should see that same type.

Right now ensure_types checks state.plan_record_type against null and assigns the result of new_named_tuple_type directly. For finding_type it builds the type and its __str__ method, then stores type.release(). Building a named-tuple type runs Python code, and setting an attribute can too. That code can re-enter ensure_types, or let another thread in when the interpreter switches threads. So two callers can both see null, both build a type, and the second assignment replaces a type that records may already carry, while the first one leaks. The finding branch also depends on the plan type having succeeded, and the function's return value is tied to a field that may have been written by someone else.

I'll use the published and publish_once helpers that the other lazily filled slots are moving to: the node record type, the status strings, and the internal failure exception. Each type is built into an owned PyRef, a null result returns false, and publish_once keeps whichever value landed first. A publish that loses only drops its own reference. After both steps the function returns true. I'm making the two types independent because nothing links them. A test should force the type to be created again from inside its own construction, or race two threads, and check that the records from both share one type.